The recordset class carries two convenience accessors that nothing needs any more. One is a bof() check that only tests whether there are any rows. The other is a field-presence helper. Both widen the interface without adding behaviour. The class should expose only what its callers actually use, so the surface stays small and honest.

The recordset keeps its rows in m_rows and a cursor in m_position. eof() compares the cursor against the row count. bof() does not test the cursor at all: it returns true only when m_rows is empty. Its name suggests "before the first row", which is misleading, since a recordset positioned at row zero with data reports false. hasField() wraps columnIndex(name) >= 0, and that test is easy to inline wherever it is wanted. I am dropping both rather than fixing bof() to look at the position, because keeping a corrected version still leaves dead interface to maintain.

Before I remove them, I need to search the project for callers of bof() and hasField(). Any callers probably want either RecordCount() == 0 or a direct columnIndex check, and they have to be rewritten first. columnIndex itself, eof(), MoveFirst() and the field accessors stay as they are. The test that matters is that the project still builds and that the existing recordset tests for eof, navigation and field lookup still pass unchanged.